Two audio test files each carry their own identical copies of the helpers that add a track to a Sequence and step it until a condition holds or it plays to the end. The copies can drift apart, and every new audio test would need a third. The helpers should live in one place that all audio tests can share.

This test file and a Windows sound-capture test both define addTrack, stepUntil and playToEnd in their anonymous namespaces. The bodies match. addTrack builds a Track from a ResourceLocation, sets its volume and balance, and hands it to the sequence. stepUntil calls executeFrame every 2 ms until the condition holds, and returns false after 20 s. playToEnd steps until executeFrame returns false. Only the comments differ: the capture test explains that the stepping mirrors the animator. I am moving all three into a shared test header under engine/audio/tests, next to the existing AudioTestFiles and SoundFiles headers, and both files will include it.

I am keeping the behaviour exactly as it is, including the default volume and balance of 0, the 2 ms sleep and the 20 s deadline, so no existing test changes meaning. Because stepUntil is a template, it has to stay in the header, and the other functions are probably best made inline there too. The header needs its own includes for the chrono literals, thread and Track, since each file used to supply these. The existing tests are enough to confirm that the move keeps everything working.